A plant file lists units by tag and .q4g file, with an optional location and note. It has no way to say that a unit's set-up is known to break one of the set-up checks' rules on purpose. Checking a plant therefore reports the same accepted warnings and notes every time, and real problems get lost among them. Each unit should keep its own list of rules to leave out. The list is written in the unit's line of the plant file only when it has entries. Users can change it later with the other settings, and checking the plant applies it. A rule name the checks do not know should be reported, not dropped without a word.

Today the plant file's test covers the unit fields tag, file, location and note. The loader reads each unit object through StringMember calls, and the writer puts the optional location and note on the unit's line only when they are non-empty. Units can be added but not changed, so a user who wants to adjust a unit later has nothing to do it with. Nothing in the unit records which set-up check rules it accepts breaking, so a plant-wide check has no per-unit context to work with.

I plan to give PlantUnit a fifth field, ignore, a vector of rule ids. The loader reads it as an optional array of strings. It is written the way location and note are: only when non-empty, and as a JSON array on the same line, so a unit without ignores looks exactly as before. A malformed value has to be refused with a position. A plain string gets "\"ignore\" must be an array of strings" at the member itself. A non-string item gets the same message at that item's position. I will add both cases to RefusesWhatIsNoPlant with their columns, 83 and 89, so the location reporting is pinned down too.

To change a unit I am adding ReplaceUnit rather than teaching AddUnit to overwrite. AddUnit refuses duplicate tags, and that refusal should stay. ReplaceUnit finds the unit by tag and swaps in the whole record. It fails with "the plant has no unit D" for an unknown tag and "the unit B needs its .q4g file" when the file is empty, so the plant can never hold a unit without a file. The test clears A's ignores and sets a location, then saves. A's line must lose the ignore key and gain the location, and C's ignore list must survive unchanged.

The checks themselves belong in a separate CPlantChecks, which takes a CPlantSurvey and returns one PlantUnitChecks per unit. Each result carries the counts, whether the unit was checked at all, and the rule names the checks don't recognise. The per-unit list drops findings. A second argument drops rules for every unit on top of that, for the desktop program's own ignores, so the two sets combine instead of one replacing the other.

In the fixture units A and B use a set-up with only a 10 V input switched on. That set-up gives two flat-scale warnings and one no-alarm note. A ignores flat-scale, so it has 0 warnings and 1 note. B ignores nothing and has 2 warnings and 1 note. C points at a file that does not exist, so it is not checked. It still reports "no-such-rule" as unknown, while "unwatched-input" is accepted as a real rule name. The total has 2 warnings. Adding "unwatched-input" globally brings the notes to 0 and leaves the warnings at 2, which probably means the missing-alarm note belongs to that rule. I will trust the fixture's own comment on that rather than assert it separately.

Around this, the command line gains a set subcommand and --ignore on add, plus a plant check that exits 1 on errors, warnings or units it cannot check. The manual gains a section per rule so F1 on a finding has somewhere to land. Those have their own tests. Here I pin the exact serialized lines, the round trip of order, the per-unit and global filtering, the unknown-rule reporting, and the ReplaceUnit errors.